The test NamedSync.ASetManualResetEventReleasesEveryWaitingProcessAndStaysSet is flaky. It waits until every waiter process looks asleep, stops them all with SIGSTOP, and then sets and resets the event. A waiter that looks asleep may really be blocked on the event's internal lock on its way into the wait. If it is stopped while holding that lock, the set hangs forever. If it is stopped before taking the lock, it starts waiting only after the set and is never released. The test should reliably check that a set releases every waiter, and it should report a failure instead of hanging.

Right now the test calls all('S') once to confirm that each waiter's process state is 'S', then sends SIGSTOP to each waiter, checks all('T'), and calls SetEvent and ResetEvent. An 'S' state only says the process is sleeping, not what it sleeps on. A waiter can briefly sleep on the event's lock before it reaches the real wait. Stopped just after taking the lock, it blocks SetEvent for good. Stopped just before, it misses the set entirely. One sighting of 'S' cannot tell these cases apart from a true wait.

I plan two safeguards. First, the waiters must be seen in 'S' at every look for 50 consecutive looks inside Eventually, restarting the count whenever any waiter is not asleep. The lock is held only for moments, so a sustained sleep points to the real wait. That alone still leaves a small window, so second, after stopping them I take the lock myself with event->WaitFor(0) on a separate std::async thread. If it finishes within a second, no stopped waiter holds the lock and I proceed. If not, I send SIGCONT, wait up to ten seconds for the look to finish, and try the whole stop again, up to 20 attempts. If the look still cannot finish after the waiters run again, I SIGKILL them. The lock of a dead holder is taken over, so the async future can complete instead of blocking the test's teardown, and then I fail. The look must happen off the main thread, because a blocked WaitFor on the main thread would hang the test.

A small signalAll helper replaces the repeated kill loops. The file needs <future> for std::async. The assertions stay the same: each waiter must still report 'y', released by the set.